Recording live KISS reception costs time on every frame. Each frame is wrapped again byte by byte, and its arrival timestamp text is rebuilt for every stamp. The recording should copy received bytes in bulk, much as the stream sent them, and still decode to the same frames and stamps.

Today `LiveReception::TakeFrame` appends a FEND, the raw frame and another FEND to `pending_` for every frame. When a stamp is due, it formats `ArrivalText` and pushes that frame's FENDs and command byte one at a time. Every frame in a piece shares one `at`. Frames that lie wholly inside the piece are already there with their FENDs, so this repeated work is wasted. I'll keep the piece in `piece_` and track a run of frames by its begin and end pointers. The run grows while the next frame's opening FEND is the last frame's closing FEND, or while only FENDs lie between them. Anything else ends the run: bytes the framer discarded, a frame that began in an earlier piece (which still gets wrapped anew), or a frame whose FEND falls outside the piece. The stamp is built once per piece into `stamp_` and reused.

Ordering is the edge case to get right. A run must be written out before a stamp goes in, before `Flush` and `StartPass` at a pass gap, and at the end of `Receive`. After `Receive` the pointers into the piece are no longer valid. Since shared FENDs are now kept, the recording differs byte for byte from before, so decoding must give the same result. Tests should feed pieces that mix back-to-back frames, empty frames, junk between frames, a frame split across pieces and a pass gap inside a piece. They should then check that the recorded bytes decode to the same frames and stamps.